Member functions in the replay code are named two ways. Types and some members use capitalised words with underscores, such as Line_Number, Max_Length and Set_Output. Others are all lower case, such as next, fail, feed, observe, position and counts. Readers, callers and the fuzz harness switch between the two styles constantly, which makes the API harder to learn and to review. I want every such member on the readers, replays and parser to follow the capitalised style. Behaviour, messages and return values must stay exactly as they are.

The output values reader has two lower-case members. The public next() reads lines, fills a Value_Change and returns a status. The private fail() stores an error of the form "line N: why" and returns Status::Failed. Inside next() it also calls lines_.next() on the line reader, yet in the same function it calls lines_.Max_Length(), and fail() calls lines_.Line_Number(). So one short function already mixes both naming styles. The same mix runs through Trace_Reader, the receive and transmit replays, the TP reassembler and the database parser. Nothing is broken. The cost is the inconsistency.

I rename rather than add capitalised aliases next to the old names. Aliases would keep both spellings alive and just move the inconsistency somewhere else. The renames are mechanical. In this file, next becomes Next and fail becomes Fail, and the call into the line reader becomes lines_.Next(line). That means Line_Reader has to be renamed in the same step, or this file stops compiling. The header declarations of Output_Values_Reader must match the new names. error() is an accessor I am leaving lower case for now. It also appears as reader.error() at the call sites in the main program, so I should not pretend the sweep covers it.

The other files follow the same pattern. In the trace reader, next and position become Next and Position, and counts becomes Counts. The receive replay gets Feed, Input, Matched and Tp. The transmit replay gets Observe and Unsendable, and the TP reassembler gets Completed and Dropped. The parser's run, fail, fail_message, expect, peek and is_text take the capitalised form too. Every call site has to change with them: the command-line runner, the fuzz target, and probably unit tests I still need to grep for. The Run_Transmit lambda calling values.next(c) is one of them. Since this is C++, any call I miss fails to build, so the compiler will find the leftovers for me.

Nothing about behaviour may move. The error strings and status values stay the same, and so do the checks in Next: the constant-array rule, the time ordering, the offset parse that rejects a leading '+', and the bounds check against array_size_. I must not reword any message while touching these lines. The only edits are the identifiers at definitions and call sites.

For testing, the existing reader tests and the fuzz harness should pass unchanged except for the renamed calls. The fuzz harness is useful here because it resumes a trace reader from a saved position and compares the frames and error messages with the first pass. That checks that Position, Next and error() still agree after the rename. A test on malformed value input should confirm the message text, for example "line N: offset is not a byte number", comes through Fail exactly as before.